In a networked match, each player's equipped items are loaded on both devices. If an item comes from a pack that only one device holds, the other device cannot load it. Today the two sides can then disagree. Take a hat that adds bonus health before the round: one side may start a player at the boosted health while the other starts at the base value, so the match diverges. When either device cannot load an item, both devices should play without it. The round should start with base health and no item shown.

When the state loads a virtual item through LoadVirtualItem, it fills in the player's item fields and sets m_bShowItem. For a hat, if the round has not started, it also sets m_iHealth to the base plus the item's variable. The base is the literal 100, and the CPlayer constructor repeats the same literal. Nothing undoes a load. So if one device loads a hat and the peer fails on it, the two simulations begin from different health values. I want one named constant, PLAYER_START_HEALTH, used in the constructor, in the hat bonus and in the reset, so they cannot drift apart.

The fix is to take the item off on the device that did load it, rather than make the failing device fake the item. Faking it isn't possible without the picture, and refusing the match would be harsher than needed. I'll add DropVirtualItem(iPlayer, iItemId). It releases the surface through the app, clears the item fields and m_bShowItem, and restores PLAYER_START_HEALTH only while the round has not started. It also clears cluster or snow state when that matches the same item id. It has to guard against a missing live scene and an out-of-range player index. The check on matching item id keeps a different item the player still holds from being wiped. The code that learns a peer failed to load an item still needs a look, since it must call this on both sides before the start.

The test writes a pack holding two hats, with bonuses 20 and 5, into A's directory only, and equips one hat on each side. Once both logs show the first turn, every player on both devices must have start health, no item shown, and a null item surface. The match then runs to A's scripted quick win.